The measurement store (data, file codec, file I/O, SAR image) lives in the ui namespace and directory, next to plot and app code, even though it has nothing to do with drawing. Separate it into its own store module so that test and synthetic-recording helpers depend on storage without pulling in the UI.

Right now the synthetic recording helper's header includes ranging_ui/ui/measurement_file_codec.hpp and returns ranging_ui::ui::MeasurementFile from make_synthetic_recording. That means a tool which only builds recordings is tied to the ui layer. The codec, file_io, measurement_data, sar_image, stored_file_name and store_file_actions headers all move under ranging_ui/store, into namespace ranging_ui::store. Plots and plot_contents go to ranging_ui/app. Color probably becomes plain ranging_ui::Color, since both layers use it. I move the code and namespace together instead of leaving aliases in ui, so there is one clear home.

For this header, only the include path and the return type change. The signatures of synthetic_spectrum and spectrum_frame stay the same, and the matching definition in the source file has to follow. The users I have to update are the memory benchmark, the plots test, which now qualifies store:: types from ranging_ui::app, and the codec test. A clean build of every test target is what pins this down; the existing round-trip and hash tests should pass with only their include paths and namespaces changed.